The closing drum hits in the Marcha and Fanfarra pieces call the low-level drum routine directly, even though that routine is meant as an internal building block of the score class. The class should offer a public, documented way to play one drum hit whose pitch falls from one frequency to another. Both pieces should use it, so their scoring code relies only on the public interface. The audio they produce must stay exactly the same.

Right now `Marcha` and `Fanfarra` each make a direct call to `p.Tambor(...)` near their end, passing start time, volume, start and end frequency, and duration. `Tambor` sits next to the other synthesis helpers, and I think it belongs with the private internals, like the ones after the `private:` label that build harmonic amplitudes. `Rufar` is the public example: it is a documented operation that probably builds on `Tambor` internally. A single falling-pitch hit has no public counterpart, so the pieces reach into the internals. I would rather not make `Tambor` itself public, because then every caller depends on a raw helper whose signature I want to stay free to change. Instead I'll add a thin public method with a doc comment, placed next to `Rufar`, that forwards its arguments to `Tambor` unchanged.

Because the wrapper takes the same five arguments in the same order and only forwards them, nothing about timing, pitch glide or level changes. `Marcha` still hits at beat 68, gliding from 80 to 73.4 Hz over 1.5 s, and `Fanfarra` at beat 72, from 72 to 65.4 Hz. I'll also write the `size_t` conversion for the amplitude vector as an explicit `static_cast`, which behaves the same. A test should check that both pieces render sample-for-sample the same as before, and I should look for any other direct `Tambor` calls outside the class.